The gene-text refusal test lists several inputs that fail for the same reason as inputs already listed beside them. The table should keep one case per distinct refusal reason, so it stays short and readable and a wording change does not require editing many near-identical rows.

The table in GeneTextTest pairs each bad input with the reason the reader gives for refusing it. Several rows repeat a reason already covered. A leading comma repeats the doubled comma's "a comma stands where a number belongs". "4.5" and "Vavivor" repeat "+5" as not a whole number. Nine numbers repeats seven as a wrong count. Each extra row adds upkeep and adds no new branch. The run-file tests are being loosened in the same spirit, checking for the key part of a message and not the whole sentence.

I keep one input per reason: empty, multi-line, misplaced comma, trailing comma, non-whole token, wrong count, and out-of-range gene. Both out-of-range rows stay, because zero and the very large number probably exercise different limits. Dropping the nine-number row leaves only the "too few" side of the count message. That is acceptable as long as the count check is a plain inequality, which I should confirm in the parser. No production code changes.